Text read aloud by the synthetic voice always comes out in espeak-ng's default voice, whatever language the speaking object has been set to. Speech should follow the language chosen for that voice (for instance American English), so that synthesized words match the accent the player picked.

Right now SpVoice::Speak builds a SpeechJob that holds only the text, and the worker's synthesize passes it to espeak-ng with the rate. Nothing ever selects a voice, so m_language on SpVoice has no effect on what is heard. The fix is to carry the language with each job and switch voice on the worker thread just before synthesis. espeak-ng state is global and is driven only from that worker, so the switch belongs there and not in SpVoice. I keep a static record of the last language that was applied, so the voice is only re-selected when it actually changes. I only update that record when espeak_SetVoiceByProperties returns EE_OK, so a failed attempt gets retried next time.

An empty language leaves the current voice in place and does not reset it. One thing to check is whether an earlier non-empty language should persist when a later job has an empty one. A test should confirm that a job submitted with "en-us" leads to that voice being selected, and that a repeated language does not call espeak again.